The replay benchmark reports only one total CPU time for replaying a 24-hour furnace log at 10-second rows. That total cannot show whether the time goes to parsing the log, building the as-run programme, or the diffusion run itself. A benchmark that times each of these phases separately is needed before tuning the replay.

replayOf24hLogAt10s reports a single cpu_ms counter for the whole replay. The solver loop in Steruj has just changed: advance() now steps toward the next stage end, endRow, rather than toward the end of every row. Rows that end no stage can now be passed within one step. To judge that change I need the run's share of the time apart from the log parsing and the as-run build. A logged programme at 10 s rows has many rows, so parsing and building may not be negligible.

I'll add a separate benchmark rather than changing the existing one, so its cpu_ms stays comparable with earlier figures. Inside each iteration I take cpuSeconds() at the phase boundaries: before readFurnaceLog, after it, after asRunProcess and the Parametry setup with stageEnds, and after run. I sum each phase and divide by the iteration count into read_ms, build_ms and run_ms counters. I build the log text once, outside the loop. Building Parametry counts as build time, not run time. The three counters should add up to roughly the existing cpu_ms.